In the Serial Bus Decoder window, the option groups (Bit Direction, Polarity, Data Bits/Parity Bits and the display-mode group) are drawn too tight. Their radio buttons sit against the frame caption and bottom border, and the last button can be clipped. The SPI decoder has the same problem. Every radio button should be fully visible with clear room around it inside its frame. The decoded output area below should still start under the controls and not overlap them. This matters because clipped controls look broken and are hard to read and click.

Today `MakeOptionFrame` places each radio button at y = 20 + i × `kButtonSpacing` (20), with a height of `kButtonHeight` (17). The two-option frames in `SerialDecode` are 855 twips tall and the display-mode frame is 1095. At 15 twips per pixel, which I'm assuming is what `Twips` uses, that works out to roughly 57 px and 73 px. The last of two buttons ends at 57 px, exactly on the bottom edge. In the three-button display frame the last button ends near 77 px, past the frame. The first button also crowds the caption. The root cause is a shared layout constant combined with frame heights sized with no margin.

I want to move the first button down a little in the shared helper with a named top offset, probably 22 px, rather than tweaking each button by hand. Then I'll grow the frames: 975 twips for two options and 1275 for the display mode. I'm not shrinking the spacing, because the buttons would crowd each other. Since the helper is shared, every caller has to be updated, not just serial. That includes SPI's frames, and its SO/SI rows and the second sampling-edge frame have to move down to stay aligned. The taller display frame now reaches 600 + 1275 = 1875 twips, below the current 1800 output offset passed to `DecoderWindow`, so that value rises to 1980.

A test should check that each radio button's geometry fits inside its frame's rect with a margin. It should also check that the output area's top lies below the bottom of the lowest frame.